On a busy machine, a download can finish writing its file before the runner reads the line that announces that file. When that happens, the runner deletes the file it just downloaded. Files that predate the download should still be removed, but a download must never delete its own freshly written output.

Right now the handler for DownloadOutputMonitor::destinationAnnounced always calls deleteFile(path, m_folder). It does this because a file already at that path is presumed stale. That presumption only holds if the announcement line is processed before the downloader writes anything. When the machine is loaded, the output is read late, the file already holds this run's data, and we throw it away. What I need is a way to tell "existed before this run" apart from "written by this run".

My plan is to record a UTC timestamp in start() into a new member m_startTime, next to the other per-run resets. In the handler I compare QFileInfo::metadataChangeTime() against it. I delete only when that time is invalid, for example because the file doesn't exist, or when it is not later than the start time. I'm using the metadata change time rather than the modification time because some downloaders probably restore the server's mtime, while the change time still moves when the file is written. The header needs QDateTime and the new member. Clock granularity is an edge case: a file written by this run within the same tick as start would be deleted. A test should check that a file predating start() is deleted and that one written after start() survives the announcement.